The command-line front end keeps everything in one file. That includes declaring the three commands and their options and help texts, and it also holds all the work behind them: resolving folders and the LDraw library, building merge and split jobs, checking MPD files, and writing the JSON reports. The file is long, and the parsing can't be read separately from the commands. The command bodies also can't be exercised without going through argument parsing. I'd like the file to keep only the declarations and the dispatch. The command behaviour, exit codes, messages and output should stay exactly as they are.

Right now the file has two jobs. One is declaring the command line with CLI11: the description, the help texts such as kLdrawHelp, the custom formatter, and the helper that pairs each command's --yes and --no. The other is doing the work, and that part sits in an anonymous namespace. It holds the Options struct and UsageError. It has path helpers: folderField, splitPath, lastComponent and isMpdFile. It has libraryPath, which tries --ldraw, then LDRAWDIR, then the LDraw path, then usualLibrary. It has mergeJob, which throws UsageError when no library is found. It has the nlohmann JSON writers writeJson and filesJson. Finally it has checkMpd, merge, check and split. runCli parses the arguments and then calls check, or builds a TerminalPrompter and calls merge or split.

Because the work lives in an anonymous namespace, it can't be reached from anywhere else, including tests. The file also pulls in every header the work needs: the file system, paths, the model readers, the operation headers and nlohmann/json. I want to move the work into its own unit, which I'll call cli_job.h with a matching source file, inside a namespace cli. This file then keeps only what the opening comment will describe: the three commands with their options and texts, parsed once, and the run that hands the parsed options to the chosen command.

I considered moving only the JSON builders, since they are the bulkiest part. But Options, UsageError and the kSuccess/kFailure/kUsage codes are shared by both halves, because the parser fills Options and runCli catches UsageError. So these have to live in the new header, where both sides can see them. Inside the anonymous namespace I'll add "using namespace cli" so the parser code can still refer to Options, UsageError and the exit codes without qualifying them. At the dispatch points I'll write cli::check, cli::merge and cli::split explicitly. That makes it clear where each call goes and keeps it from colliding with any local name.

The edge cases have to move over unchanged. folderField turns an empty folder into ".", with a trailing separator. splitPath on _WIN32 splits at either slash, and elsewhere only at '/'. lastComponent splits at either slash on every platform. check sends a file that holds MPD blocks to checkMpd before mergeJob runs, so checking an MPD still works without a library. The JSON output still replaces invalid UTF-8 rather than failing. merge still counts both Created and Declined as success. The usage error text about "no LDraw library" must stay word for word. And since the CLI11 handlers throw UsageError, the class has to keep its text() accessor.

Other changes follow. The new source file must be added to the CLI target in the build. The includes that move out with the code go with it: the file-system, ldraw and operations headers and nlohmann/json. This file keeps CLI11, the version header, terminal_prompter.h, and the standard headers it still uses. <sstream> probably stays for the help output, and I'll put it in sorted order. I also need to check whether the help-text constants or the formatter use anything from the headers I'm dropping. Before I drop <optional> and <memory>, I should confirm this file still needs them. It probably does, for the option storage and the prompter.

Tests should fix the behaviour in place rather than the layout. runCli should give the same exit codes and output for merge, split and check, including check --json on both a DAT and an MPD. A missing library should give exit code 2 with the same message. Now that check, merge and split can be called from outside, a test can also build an Options value and call them directly without any parsing. splitPath can be tested the same way, with Windows-style separators.